Decoding large messages is slow and memory-hungry, because trimming each line builds new strings, and whole-text trimming makes two copies. Separately, text cut to its first bytes, such as a preview, is judged invalid UTF-8 when the cut falls inside a multi-byte character, so good text is handled as broken. Trimming should not copy large input, and such cut text should be recognised as valid up to the cut.

Right now `trimmed` calls `trimmedRight` and then `trimmedLeft`, which allocates twice. The line stream and the attachment decoder are moving to `std::string_view`, and an owning result at every trim works against that. So I am adding a trim that returns a view: it drops leading and trailing trim bytes with `remove_prefix` and `remove_suffix`, using the same `isTrimByte` test. `trimmed` becomes a single copy of that view, so callers keep the same result. I leave the one-sided functions as they are. Tests should cover empty input, input that is all blanks, and blanks on one side only.

For cut text, `isValidUtf8` rejects the whole string if it ends in a partial character. I am adding a helper that returns the length without that partial character. I don't want a second validator, so it reuses `isValidUtf8`. Valid input gives the full length. Otherwise it looks back at most three bytes and skips continuation bytes. At the first other byte it works out how many bytes that lead promises. If the lead promises more than it has and everything before it validates, the result is the shorter length. In every other case the result is the full length: a plain ASCII byte, an invalid earlier part, or three continuation bytes in a row. Tests should cover a 3- or 4-byte character cut short after valid text, input that is already valid, a stray continuation byte, an error earlier in the text, and empty input.